Right now keyra can only analyse audio and report the key. There is no way to work with the key tag already in a file. With --skip-tagged, keyra should report a tagged file's existing key without analysing it. Any tag action should also show up in every output format, so batch runs over big libraries are faster and what happened to each file is clear.

Today a FileResult has three outcomes: analysed, silent and failed. Every writer decides what to print from those alone. CsvWriter, for example, prints duration, sample rate and channels for any status other than failed. A file skipped because it already carries a key tag fits none of these. It was not decoded, so it has no duration or chroma, yet it did not fail either. So I am adding a fourth status, fromTag, rather than reusing silent. Silent would wrongly suggest the audio was decoded.

I also want an optional TagOutcome on the result, holding the action, the text, the previous value and any error. Absence then means tags were not involved at all. Writers must handle both. The CSV gains tag columns only when tags are in use and writes "none" when there is no outcome. The JSON adds a tag object and returns early for fromTag. A failed tag write counts as a failure. Tests should pin the "tagged" status name, the empty audio cells, the CSV "none" case, and null text in JSON.